Products between an MLinExpr and a numeric matrix accept coefficient matrices that contain NaN or infinity. This covers element-wise products and quotients as well as matrix products with a dense or sparse array. The non-finite values end up inside the resulting expressions, where they are hard to trace back. Such operands should be rejected up front with the usual non-finite error, while integer and boolean matrices keep working as before.

Today `numeric_operand` only runs `check_real_matrix` before handing the operand on, and the matmul path in `matrix_product` just makes a plain array of a dense operand (or borrows any other) and calls the class method. Nothing looks at the values, so a NaN or inf coefficient flows straight into the built expression. I want one check that both call sites can share, placed next to the other product helpers. It handles dense ndarrays directly and sparse matrices through their `data` attribute, found via `is_sparse` and `k::data`. Inspecting only the stored entries of a sparse matrix is enough, because its implicit zeros are finite.

Integer and boolean kinds can't hold non-finite values, so I skip them. I only act on float and object kinds. I cast those to a contiguous double array with forcecast and scan with `std::isfinite`, calling `raise_nonfinite` on the first bad entry. An object array whose elements don't convert will raise during the cast, which is acceptable. If the values aren't an ndarray at all, I return 0 and let the product itself report the problem. Complex input should already be refused by `check_real_matrix`, which runs first at both call sites. Tests should cover NaN and inf in dense and sparse operands for `*`, `/` and `@` on both sides, and finite integer and boolean matrices passing unchanged.